Smart folders with their own rules never show any tasks today. When all smart folders are reloaded, only the special ones such as Today and Upcoming get their tasks. The others are reset and then left empty. I want every smart folder with rules to fill itself from the library's tasks on a reload. It has to stay fast on large libraries with many smart folders, close to what hand-written filtering over the same tasks costs.

Right now reloadAllSmartFolders walks allSmartFolders() as plain TDGroups and calls resetPredicate on each. Then it calls reloadTasks only for the ones where isSpecial() is true. The comment says it directly: the ordinary folders have no rules of their own yet. The model registration also maps "TDSmartFolder" to TDGroup, so no real smart-folder type exists. Once TDSmartFolder is registered as its own class, I can cast each group with TDSmartFolder::from and split the folders into special and ordinary. I skip any group that doesn't cast. Predicates get reset first, special folders before ordinary ones. After that the special folders keep querying the store through reloadTasks.

For the ordinary folders, the obvious move is to call reloadTasks on each one, but that means one fetch per folder. I'd rather hand all of them to a single routine, TDReloadOrdinarySmartFolders, which fetches the unarchived tasks once and runs every folder's rules over that set. Rules can name groups, so TDGroup::willDelete also has to strip rule leaves that point at the group being deleted. A benchmark should compare reloading Today, Upcoming and ten rule folders against plain loops that do the same selections. Tests should check that each ordinary folder ends up with exactly the tasks its rules pick out.